A database file indexed under an earlier order of the SQLSRV collation can still be used by a session: look-ups miss rows, and a DELETE can reach the wrong rows. Today the rebuild is skipped whenever another connection holds the file busy, and it is left for a later connection. Connections made through the SQLite ODBC driver are not covered either. No session should run on such a file. It should be put in order first, waiting for the file the way a write waits. If that cannot be done, for example because the file is read-only or damaged, the open should be refused with a message naming the file and a native error number.

Right now `reindexForCollation` receives an `exec` that returns only the first cell. It runs where a busy file answers at once, so a file another connection is writing to is simply used unchanged. The embedded backend's busy wait, `onBusy`, is a private static of its class, so no other path can borrow it. I want a declared `prepareCollationOrder(file, timeoutSeconds, native)` that opens a connection of its own and runs the reindex under the same busy wait. It should be callable for an ODBC-driver connection before that session runs anything. Waiting as a write does is better than skipping, because skipping is exactly how a bad file gets used. A `timeoutSeconds` of 0 means no limit, matching a command time-out of 0.

The new connection touches the file's locks, and so do the driver's connection and the embedded engine's. The engine's locks belong to the process, and closing any descriptor of the file or of its -shm drops all of them. The watcher currently opens its -shm through a second `DescriptorCompartido`, `walIndex_`, beside `header_`, and both are shared by dev/ino only among watchers. I will give `DescriptorCompartido` a pointer into the shared registry entry and an `indiceWal(bool deNuevo)` method. That way one -shm descriptor per file is shared by every connection of the process, whichever name reached the file. The watcher then drops `walIndex_` and `file_`, keeps `header_`, and reports `enWal()`. The entry needs the file's real name, with links followed, because the engine derives its side-file names from it.

Some edge cases matter. A -shm replaced at its name must be reopened with `deNuevo`, and the old descriptor has to stay open while the database file is held, never be closed. A read-only file cannot be rebuilt, so its SQLSRV indexes are checked instead, and any out-of-order result is a refusal. For the native number, a read-only connection, READONLY, CORRUPT, NOTADB, or no engine error maps to `nativeRefusedFile`, because waiting again cannot help there. Otherwise the engine's extended code is passed through. The `exec` signature changes to return every row plus the error text, and I will probably need to adjust its callers.

Tests should cover several cases. A file with user version 0 is reindexed and marked. A read-only file with misordered indexes is refused with a message naming it. A file locked by another connection is waited on, then refused after the time-out or when the busy-wait hook gives up. Finally, after two connections to one file, closing one of them must leave the other's locks, including those on the -shm, in place.